Every load or clear of a table suspends all of its views. Their sorts, filters and row-state filters are switched off and prepared again afterwards, even when what they prepare depends only on their own definition and the table's columns. Views whose mechanisms are like that should stay in effect through the load: their rows empty now and are rebuilt at the end. Other views should keep today's behaviour. After any load or clear, every view must show exactly the rows of the new load, and views must stay valid right after a clear.

Today `TQKDatSViewList::Disable` does the same thing to every view on the first disable. It calls `ListEnabledChanged(false)` and then `Invalidate()`, so each view drops its mechanisms for the length of the load and re-prepares them when the list is enabled again. For a plain sorted or filtered view this is wasted work. What the sort or filter prepares comes from its definition and the table's columns, not from the rows. I want the view list to ask each view whether it can be kept. For views that can, it should skip `ListEnabledChanged(false)` but still invalidate them, so their rows go now and come back at the end.

The decision belongs with the mechanisms, so I give `TQKDatSMechBase` a virtual `KeepsAcrossLoad` that returns false by default. Row-state and filter mechanisms override it to true. `TQKDatSMechSort` returns true only when it has no own constraint. A unique sort builds its constraint again at each activation, and that can fail on the rows just loaded, so it has to go through the old path. On the view side, `TQKDatSViewBase` gets a default false. `TQKDatSView` answers true only when it is usable, has no source view, has no aggregates, and every one of its mechanisms keeps. A derived view depends on another view's rows, and aggregates depend on the rows, so those views are suspended as before. Deciding per mechanism is better than hard-coding types in the view, because new mechanisms can then opt in themselves.

There is one edge case. If a mechanism of a kept view changes during the load, the view is rebuilt from the rows loaded so far. So when the list is enabled again, `ListEnabledChanged` must mark a usable view invalid in any case, not only when `keep` or `invalid_` is already set. I still need to confirm that `Enable` calls it for kept views too. Separately, `Rebuild` does a `dynamic_cast` on every mechanism to find sorts; I check `Roles().Has(mrSort)` first so it is cheaper.

The test needs a default view, a sorted view, a filtered view, a unique-sort view, a derived view and a view with a sum. It should check which of them keep. Then, over repeated clear-and-load rounds, it should check that the views are empty and valid after the clear, that a kept view stays empty during the fetch, and that every view shows the exact new ids and the sum is correct. It should also cover a duplicate under the unique sort (the load must still end and kept views show both rows), a filter changed during the load, and a clear inside a live load.